Crawls fill the folder with thumbnails, icons and spacer images that nobody wants. A user should be able to set a minimum picture width and height. A picture smaller than that in either dimension should be left out: it is not saved, not counted as a download and not reported as a failure. It should still get its own entry in the request log giving its actual size, for example "too small (120x90), HTTP 200". Pages, text and other files must be fetched exactly as before and never judged by size. The crawl window and the command-line summary should count left-out pictures separately, so that real failures stay visible.

Today a crawl request carries the URL, the path, the referring page and a maximum size, and the outcome is either landed or failed. The test observer treats every record that did not land as a failure. So if a picture were refused for its dimensions, it would count as a failure, which is the confusion this feature is meant to avoid. The crawl options have no minimum picture size. I plan to add a minimum picture size to the options, pass it on each request, and have the downloader report the picture's measured size back as a too-small outcome. That outcome is not landed, but it is separate from failed.

The minimum should go only on requests for pictures. Pages and other files get an empty size, so nothing that carries links gets dropped. I expect the check to reject a picture when either side falls below the minimum. That is why a 1200x300 picture against a 400x300 minimum is kept while 1200x299 is dropped. The 300 height sits exactly on the bound, and the test should pin that edge.

The test loads a page that links three images, one page and one text file. It checks each request's minimum in order: empty for the start page, the minimum for the three images, and empty for next.html and notes.txt. It also checks that no failures were reported, that big.jpg is on disk and short.png is not, and that the status line shows two downloads once pages are dropped. Finally it checks the record text of short.png, thumb.gif and big.jpg for "too small (WxH), HTTP 200" or "landed".

Elsewhere, the fake channel needs picture sizes and a record of each request's minimum. The recording observer must skip too-small records when it collects failures. The protocol must encode the minimum, and leave the field out when no minimum is set. The CLI tally and the window's new panel must count too-small pictures apart from failures.